A via whose style gives a negative copper width or height has no defined result in the netlist record today, and nothing pins down what that record says. It should be written with a size field of 0000, with one warning for the width and one for the height, each naming the net, the via and its via style. Alongside this, the via tests should check only the net's records and warnings, so that changes to how the settings file and netlist are put in place do not disturb them.

The via tests currently go through a full export. `ViaRecords` builds an `ExportHarness` and adds the DEEP and NINE via styles and one net N with a single SMD pad. It runs the whole export and keeps only the lines that carry "VIA" at columns 20 to 22. The tests then read `result.warningCount`, `result.warnings` and `result.viaRecords` from the `ExportResult`. That ties every via assertion to the whole run: the netlist file, its temporary file and the settings file. Those parts are now changing. The settings file is to be written only once the netlist is in place, and a settings file that cannot be written costs only a warning. Via tests should not carry any of that.

So I want the helper to build a design from `FourLayerBoard("board.pcb")` and push the same via styles. It then writes only net 1, "N", through the record-level helper, which hands back pads, vias and warnings separately. The "VIA" column filter goes away because vias come back on their own. As a check that the net is still written as before, I expect exactly one pad record. The pad tests are moving to the same helper, which keeps the two files consistent. An optional layer list is still passed through, so the layer-list tests keep working unchanged.

The new case is a via style NEG with no hole, spanning layers 1 to 2, with -1000 database units for both dimensions on both layers. With no hole, a via becomes a surface via, like the NINE case. I expect an A01 record with X0000Y0000 and S1. I also expect two warnings in order, width then height: "Net N, via 1 (via style 9): its width is negative; written as 0000", and the same wording for height. Giving a separate warning per dimension tells the user exactly which value was bad. Clamping to 0000 keeps the fixed-width field valid instead of letting a minus sign shift the columns. Stopping the run for this would be harsher than the existing case where a style has no copper on the layer, which also writes size 0 with a warning. The pads file gains a matching NEG pad style at -254 by -254, so the writer probably treats pads and vias alike; that needs checking in the record code.

A few existing assertions change shape. Counts of warnings become checks on the size of the warnings vector, or on emptiness where none are expected. In the bare-via test I move to `ASSERT_EQ` on the size before indexing `warnings[0]`, so a short vector fails the test cleanly instead of reading past the end. `OtherItemsProduceNothing` loses `viaRecords`. Instead it checks that the single record begins with "317", the through-via code, which proves the one via is the through via and not a stray line or pad.

Edge cases to keep covered: the test with a style that cannot be read must still yield no record, with its "no test record written" warning. Three-digit layer ids must still match their entry with no warnings. A layer missing from the list must still write position 00 with its warning. None of these depend on the whole run, so they should pass unchanged through the new helper.

The failure tests elsewhere adjust for the settings-file ordering, and they stay on the full `ExportHarness` because they are about files. The point of this file's tests is to pin down, byte for byte, the VIA record text and the exact warning strings for each via situation, with the negative-size clamp as the new addition.